When a book uses references to ISO 8859-1 symbol entities such as &deg; or &times;, mkbook does not read them into the index as the reader sees them on the page. Searching for "°C" or "90°" does not find them the way a reader would expect. These references should count as punctuation of the word they touch. The words and their positions must stay unchanged, so phrase searches across the references still work. Entities that stand for no such symbol, like &mdash;, must add nothing to the index.

Today an SDATA reference between text nodes adds nothing to the indexed text of its neighbours. So "twenty-four &deg;C" indexes only the word c, and the degree sign cannot be searched at all. I plan to leave the word numbering alone and build the text each text node is read from. I look at the sibling elements of the same parent. If the next sibling is an SDATA reference to a known Latin-1 symbol and the node does not end in a blank, the symbol is appended. If the previous sibling is such a reference, the node starts with a non-blank, and the text before that reference ends in a blank (or there is none), the symbol is prepended.

This gives the rule the word parser already follows: a symbol between two words belongs to the first word. So "a&deg;b" gives "a°" and never "°b". The symbol has to be punctuation in the class table, not a letter, digit or space. A letter, digit or space would merge or split words and shift the numbering, so I reject it. Because the mapping is only meaningful for single-byte books, it applies only for codesets 0 and 1. Other entities, such as mdash, map to 0 and change nothing.

The test should build a small book with mkbook using -entities and the sample entity files. It should check several things: "°C" has two hits, "four °c" and "90° north" work as phrases, "×2" and "a°" are found, "°b" has no hits, and plain word phrases that run across the references still match. It should also check that "x;" is found and that the degree sign alone counts four. Hits can return a negative value when nothing matches, so the test clamps it at zero before comparing with the expected counts.